The bridge's serve command offers the cameras only over HTTP: Motion-JPEG, snapshots and movement. Video management software and ordinary players expect RTSP, so they cannot use the bridge.

I want serve to also publish each camera's live stream over RTSP. It should be on by default, on a port the user can choose, and the user should be able to turn it off. It needs its own user and password, separate from the camera's, with a loopback exemption like the token's. All of this should be settable from both the command line and the config file, in the same words.

The config parser handles listen, token-file and max-clients before any [camera NAME] section. It reports anything else as an unknown key and lists the accepted keys in the message. Each option has a setter, such as setListen or setMaxClients, that returns an empty string on success or a message that both the command line and the file use. I add setRtspPort in the same shape. It accepts a whole number from 1 to 65535, or "off", which resets the optional port. The default, kDefaultRtspPort of 8554, lives in ServeOptions, so RTSP is on unless it is turned off. In the file, onvif-user is a plain string. onvif-password-file goes through pathOf, so ${CREDENTIALS_DIRECTORY} expands as it does for token-file.

The RTSP credentials are needed unless the bridge listens on loopback, and that check belongs with the config rules. The loopback test currently sits privately in the command-line code. I move isLoopback into this file and declare it in the header, which needs <array> and <cstring> here. I could have copied it instead, but then there would be two definitions of "loopback" that could drift apart.

The command line also needs --rtsp-port, --onvif-user and --onvif-password-file, and it must track whether the port was given so that it can override the file. The help text and the header comment need updating too. Tests should cover a file that sets all three keys, a rejected port like 70000 with its exact message, the new unknown-key text, and that "off" clears the default port.